Exporting with a bare file name should still produce a file whose extension and format match the filter the user picked. Today that extension comes from the file dialog's own handling and parsing of the translated filter label, which is fragile; the editor should settle it itself.

Right now `exportTakesTheFormatOfTheChosenFilter` first checks `FilterExtension` directly. That helper pulls an extension out of a translated filter label: "opml" from the OPML filter, "htm" from the HTML filter (the first pattern wins over "html" and "asp"), and nothing from the all-files filter. The test then drives the real dialog: it picks the OPML filter from the keyboard, types the bare name "menu", and relies on QFileDialog's own accept to add the extension before expecting "menu.opml". That ties the result to how the dialog handles a suffix and to text parsing of label strings that translators control.

I want the editor to add the extension itself once the dialog returns, based on the chosen format rather than on the label text. So the direct `FilterExtension` checks go, since the label parsing probably stops being the thing to pin, and the comment on `d->accept()` now says the editor adds the extension. The test still has to pin the outcome: with the OPML filter and the bare name "menu", `menu.opml` gets written. I still need to check two cases in the editor code: a name that already carries an extension, and the all-files filter.